The first-run guide is built, framed, wired and torn down separately in both the desktop and the home root controllers, and the two copies drift. The home screen can lay the guide a second time if it reappears while the guide is still up. Both should share one guide behaviour, shown once.

Today each controller does the same work on its own. It loads `YVYinDaoTuView` from its nib and finds a window: the desktop asks the application delegate, while the home screen asks `NavigationAccess`. It frames the view below a local 20-point `kStatusBarHeight`, adds it, calls `createScroll`, and points the login and register buttons at its own `login`/`regist`. `login` removes the view and calls `YVFirstRunGuide::finish`. `regist` does the same and then pushes `YVRegistViewController`. Both outlet tables also list "login" and "regist" as actions. In `needGuide` nothing checks whether a guide is already over the window, so a second appearance stacks another one.

I'll move loading, framing, dismissal and recording the finish into `YVFirstRunGuide`. Each controller then keeps a handle to the guide and passes only its register step. That step becomes `openRegistration`, which just pushes the scene. I'll bind it with `fnd::bindToOwner` so the guide doesn't keep the controller alive. `needGuide` returns false while the held guide is still showing, and reports whether a guide was actually laid.

The status-bar constants, the `YVYinDaoTuView` and `NavigationAccess` includes, and the outlet actions can all go. Tests now mark the first run finished unless asked otherwise, so the guide doesn't cover ordinary launches. They should pin down four things: the guide appears once on a first run, leaving it records the finish, register reaches the registration screen, and a repeat appearance lays nothing new.